The host picks behaviour per export by hard-coded export names. One example is which guide edition reads the variant item query. Each export's declaration in the library should say this, and the host forms should act on it. A new edition would then need no host change. Every form kind's call has to be able to see the declared row of the export it is handling.

Today the certificate form decides whether to swap in the Q_RelatorioFaltero SQL by comparing request.exportName against a fixed name in ReadsVariantItemQuery. That is knowledge about one edition baked into the host. The library's declarations now carry traits, and the parsed EditionRow has a variantItems flag. So OpenQueries can read row.variantItems in place of the name. For that, the row has to reach the form call. The HostFormKind::call signature gains a const EditionRow& between the request and the database. FormKindFor already has the optional row, so the caller probably dereferences it when dispatching. This needs a look, especially for exports whose declaration has only a name and ordinal, which parse to no row.

Every kind must take the new parameter, even those that ignore it. That covers the invoice form, the standalone form, the slip form and the NothingWrittenBack template wrapper. They leave it unnamed. I keep NothingWrittenBack's template parameter at the old three-argument shape, since the wrapped exports don't need the row. I don't thread the row through PrintRequest, because the request is what the user asked for and the row is what the library declares. A test should check two things. A declaration carrying variant-items makes the certificate call open the variant query, and one without it keeps the default query regardless of export name.